The controller has no live network state. The monitoring upload sends 0.0.0.0 and an empty MAC address. The display's network form fails, and the wireless address reads all zeros. The web network status only echoes the configured settings. Status should report the real addresses, and a network settings change should take effect on the board.

Today several places fall back to placeholders because nothing owns the network. `MonitorThread::primaryIpAddress` returns "0.0.0.0" and `wiredMacAddress` returns an empty string. `DisplayThread` answers 'W' with FAILED and `wirelessIpAddress` returns {0,0,0,0}. The facade builds its status from `NetworkSettings`. The fix is for the application object to own one network manager, next to `Energy`, `Status` and the rest, with a getter that every consumer goes through. Each thread building its own would duplicate interface state and reachability probing.

In the header I forward-declare `Network`, add `getNetwork()` and add a `network_` member that starts as nullptr. The constructor has to create it after `settings_`, since it needs the network type and settings, and before `status_` and the threads that read it. Its server probe should follow `getMonitoringUrl()`, so later `setMonitoringServer` calls still apply. `restoreState` should reapply the primary interface after settings load from file. Tests should check that status, the monitor upload and the display 'W' reply show the simulator's eth0 and wlan0 addresses.